Every Qt benchmark executable sets up its application object and runs Google Benchmark with its own slightly different startup code. Some build a lazy static app inside each benchmark, and some force the offscreen platform even when the caller has chosen one. Every benchmark binary should start the same way, so that behaviour and arguments are consistent across benchmarks and new benchmarks are simple to add.

In this file, main builds a QCoreApplication and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The same sequence appears in other binaries with QApplication or TBenchApp, and those also set QT_QPA_PLATFORM to offscreen when it is empty. Other binaries do it differently. They use BENCHMARK_MAIN plus a static App() helper that passes a fake argv and never sees the real command line. Some of those call qputenv unconditionally, overriding a user's choice. I want one shared header holding a template parameterized on the application class, and main here becomes a single call to it with QCoreApplication.

The template has to keep the existing order. The Qt app is constructed before benchmark::Initialize, so Qt consumes its own arguments first. An unrecognized argument still returns 1. Whether the offscreen default should apply when the class is QCoreApplication is still open. Setting it is probably harmless, but I need to decide. A test should confirm that each binary still runs under the offscreen platform when none is set, and that it rejects unknown flags with exit code 1.